The day's repricing document (contractor "ZM_CE") is built in two places. The register-sending price change keeps its own copy of the logic, and the catalogue's repricing screen has another. The two copies have drifted apart. The catalogue copy counts deleted PRZECENY rows, treats only an upper-case "O" item type as packaging, and gives up when the NUMERY table is empty instead of creating its record. The goal is one behaviour: whichever path reprices an item, the day's document gets the same totals, VAT and number. This matters because the document feeds the shop's accounts.

Today `przelicz_dokument` takes the card table and three table wrappers for PRZECENY, NUMERY and DOWODY. It walks today's PRZECENY rows and skips deleted ones. For each row it works out (CENA_N − CENA_S) × ILOSC_N rounded to two places. It looks the code up in the cards and splits the difference into goods or packaging, and by VAT rate, then derives the VAT per rate. It restores the card order and position. Next it finds or creates the DOWODY row for "ZM_CE", today's date and "c", using the D_KONTRA index when there is one and a scan otherwise. When the document is new it takes a number from NUMERY.PRZECENY, appending the record if the table is empty. Finally it writes the totals.

The catalogue already has `roznice_zmian_cen` and `zapisz_dokument_przeceny`, which do the same job for the repricing screen. Keeping two versions is how the inconsistency came about, so I want the device code to call the catalogue pair rather than patch both. Before I do, the catalogue side has to take over the behaviour only the local copy has. It must skip deleted PRZECENY rows. It must create the NUMERY record when the table is empty: `n->eof() ? !APPEND_B : !CHRON_REK`, as the device code does, instead of failing on eof. The device code decides packaging through `opakowanie(k)`. In the catalogue I'll accept "O" or "o" in RODZAJT, which is probably what that helper amounts to, but it's worth checking.

After that, `przelicz_dokument` no longer needs parameters. The catalogue functions select their tables by alias (`Obszar("NUMERY")`, `Obszar("DOWODY")`), so the caller in `ZM_CEN` must have PRZECENY, NUMERY and DOWODY open under exactly those names. I'll note that in the comment. The body becomes `roznice_zmian_cen(dzis(), r.TAB_VATU)` followed by `zapisz_dokument_przeceny(kZmianyCen, dzis(), roznice, r.TAB_VATU)`. The optional number it returns isn't used here, since the old code also just returned quietly on a lock failure. Two things still need a look. One is whether the catalogue function restores the card table's order and record the way the local code did, since `ZM_CEN` goes on to select the KARTOTEKA afterwards. The other is whether the table wrappers in `ZM_CEN` are still needed once they are no longer passed in.

Another change comes with this. When the repricing screen's `nowa_linia` calls `ZM_CEN`, the price change writes its row into LOG and releases LOG's locks as part of that. The screen holds a lock on the whole log for the entire action. So after the call, whether it succeeded or not, the screen must select LOG and take the file lock again with `CHRON_DBF` if it isn't held, and only then report `Nieudany` on failure. Returning early, as it does now, would leave the log unlocked.

On edge cases: if the day's document already exists, its number is kept and only the totals are rewritten, so a rerun doesn't use up a number. Deleted PRZECENY rows must not count towards the totals. Items missing from the cards still count as goods with no VAT rate. A NUMERY table with no record must end up with PRZECENY = 1.

For tests, the existing scenario already checks that a price sent to the register produces the document with NUMER 1, TOWARY_D 10.00 and VAT_D 1.87, and that NUMERY.PRZECENY becomes 1. I'll add an assertion that the common base MA.DBF gets the shop's price in CENA_D1, so the screen's work after `ZM_CEN` is shown to still run with the locks handled. New scenarios should cover starting a promotion through F2: the item's price reaches the register, and the shop's old price is kept in P_KODY.CENA_D1. They should also cover a date before yesterday, where the screen refuses without the day's document and only allows printing when the document exists.